Reminder rows keep the show day and the code only as the text found in the data file. Every user of a row has to parse them again, and tests check days by converting strings back to numbers. Rows are becoming typed: the day becomes a number and the code becomes a kind. The calendar import tests still build rows as four-field string aggregates and call the store's own line formatter. They need to keep describing rows in the file's own terms (day, code, text) and keep checking the same outcomes: which lines an import plans, the counts, and the file written back.

The calendar import test builds each expected row as a brace aggregate: a five-digit day string from D(), a code string ("0", "1", or a second day string for previews), the text, and an empty raw line. It also defines its own PrintTo for Record. For every planned line it checks the day with std::stoi(line.showDay) >= kToday and checks that ReminderStore::FormatLine(line) contains no newline. FileLine takes the same aggregate to build the expected bytes of vestrino.dat.

The cause is the change to Record itself. showDay becomes an int, and the code becomes a RowKind, with a dayIsNumber flag for rows whose first field is no number. The other tests now read kind, showDay and CodeText this way. The four-field aggregate therefore no longer fits, and stoi on the day makes no sense. Line formatting also moves out of ReminderStore into FormatDataLine, so the test calls that instead.

I could rewrite each expectation with typed constructors such as OccurrenceRow, PreviewRow or MakeRecord, as the benchmark does. But the test cases are written in file fields. D(2027, 3, 18) next to D(2027, 3, 20) reads as a preview line the way it stands in the file, and "Dentist" plus a tab with code "0" reads as a lone line. A shared helper that takes the three fields as strings and turns them into a Record, probably by the same rule the reader uses, keeps the cases readable. It also means the test does not restate the parse rule. So I use testing::RowOfFields from tests/common/data_line.h, which replaces record_lines.h. The reminder file tests, the table snapshot tests and both benchmarks move to it as well. Record's PrintTo belongs with that helper, so it is defined once for every test and prints the new fields. Only the ImportCounts printer stays here.

The edge cases are the code variants. An empty code and "0" are both lone kinds, and both texts end in the tab mark. "1" is an occurrence. A five-digit code is a preview whose announced day comes from the code. The helper has to map each of these the way reading the file would. Otherwise EXPECT_EQ(plan.lines, c.lines) fails on kind or flag differences, not on content. Rows built with FiveDigits(kToday - 1 - i / 50) in the line-limit test also go through the helper, so the whole table agrees with what the store reads back. The raw line is left empty, as the old {} did.

Beyond this test, FileLine has to accept a Record built by the helper, and anything still calling ReminderStore::FormatLine needs a look. The other test files shown are already being moved to FormatDataLine.

The test should still pin down the same things. Each case's planned lines must equal the expected rows in order, with the expected counts. Every planned line's day, now compared as a number, must not fall before kToday. Every formatted line must contain no newline. After a whole-file import, the file must be byte-identical to the sorted expected lines, and a repeated import must add nothing. With the day now an int, that bound check can no longer pass by accident of string parsing.